The Help menu's About command in the main window does nothing today: the main form service for it has an empty body. Users expect it to open the application's About box, like other commands that show their dialogs, so that product and version details can be seen.

Today TMainFormServices::ShowAboutBox is an empty stub. Nothing creates an About dialog, even though the comment in CreateDialogs already mentions the About box among the dialogs to make. The dialog exists in the shell layer, so I can include it and build one instance in CreateDialogs, parented to the main window like TOpenDBDlg and TPathAliasDlg. The main window then owns it, and the header holds it as a QPointer<shell::TAboutBox> next to the other dialog pointers, with a forward declaration in tarnel::shell.

ShowAboutBox then hands the stored box to shell::ShowAboutBox rather than building a fresh dialog on each call. That keeps it the same as the other dialogs made once in CreateDialogs. Because the pointer is a QPointer, I guard on it. If CreateDialogs has not run, or the window has already destroyed the box, the call just does nothing instead of dereferencing null. A test should check that after CreateDialogs the command shows the box, and that without it nothing crashes.